When a reader keeps the batches the recorder hands it, throughput falls well below what the copy itself could sustain. Every large array, and the ring buffer, comes from ordinary allocator memory on small pages. Writing into that fresh memory is dominated by the system mapping pages, so on a small VM recording is capped far under the hit rate we need. Large arrays and the ring should be backed by memory that is cheap to write into when fresh. Memory freed by readers that drop their batches should be reused rather than returned to the system each time.

Today `new_array` asks NumPy for a plain array through `PyArray_NewFromDescr` with no data pointer, so NumPy allocates the buffer itself from ordinary heap memory. The `Ring` constructor gets its storage from `std::malloc(size_)` and the destructor calls `std::free`. Every large array and the ring's contents therefore sit on 4 KB pages. A reader that keeps its batches forces a new buffer for every batch, and the first write to each page faults it in. That page mapping, not the memcpy, is what bounds the recorder.

My fix is to back anything of at least 2 MB with anonymous mmap, rounded up to whole 2 MB runs and aligned to 2 MB, and then `madvise(MADV_HUGEPAGE)` it. To get the alignment, I map one extra run and unmap the unaligned head and the excess tail. The madvise result I ignore, because it is only advice and failure leaves ordinary pages behind. Arrays below one run keep going through NumPy's own path. Huge pages would waste space on them, and small allocations are not where the fault cost hurts.

A NumPy array over foreign memory needs an owner. I use a PyCapsule as the array's base object, with a destructor that hands the run back. The capsule stores the data pointer, and its context holds the size of the run it got, because that size can exceed the request. Fresh huge pages still have to be faulted, so I keep freed runs in a small cache: at most 16 entries and at most 32 MB in total. Anything past those limits gets munmapped. `take` picks the smallest kept run whose size falls between the request and twice it, and reports the real size back so the capsule records it. Without that two-times bound, a small request could pin a huge run. The cache is touched only during array creation and deallocation, both under the interpreter lock, so it needs no lock of its own. That assumption deserves a check: no deallocation should run without the GIL held.

Error handling has to avoid leaks. If the mapping fails, or the capsule cannot be created, I drop the descr reference that was meant to be stolen and give any data back to the cache. If no Python error is set, I raise NoMemory. If `PyArray_SetBaseObject` fails, it has already taken the capsule reference, so clearing the array is enough. The array is created with `NPY_ARRAY_CARRAY`, so it stays contiguous and writeable as callers expect. The size is computed as `count * itemsize` in 64-bit arithmetic.

The ring changes to `map_runs(whole_runs(size_))` and unmaps the same rounded length. `ok()` already checks `data_` for null, and `map_runs` returns null on failure, so the existing failure path still holds. The destructor must skip munmap when `data_` is null. It is also worth checking whether anything else frees ring memory or relies on the malloc'd size.

Tests should pin down several things. Arrays just below and at 2 MB take the two paths and both give correct, contiguous, writeable data of the right dtype and length. A large array's base is a capsule. Dropping a batch and creating another of similar size reuses the memory, which shows up as the same data pointer. A request far smaller than a kept run does not reuse it. Many large arrays freed at once do not grow the cache past its limit. Data survives through the ring unchanged.